The settings store's read/write calls use names like GetProfileInt and WriteProfileInt, which look out of place beside the rest of the codebase's camelCase API. The calls should match that naming so the code reads consistently. Every call site, including the prompt dialog and the tests, has to follow, and behaviour must stay exactly the same.

The prompt dialog writes its "don't ask again" state through settings_.WriteProfileInt. This happens in the "more" handler and in finishWith. When the kind is PlayerErrors and the box is checked, finishWith also records ShowPlayerErrors as 1 for Yes and 0 for No. Elsewhere, MediaView, PlayerPane and AssociationsPage read through GetProfileInt, and the DiscLookup tests write strings through WriteProfileString. The settings type is going to camelCase names (readInt, writeInt, writeString), so every caller has to move with it or the build breaks. I'm not keeping old-name wrappers, because mixed spellings are exactly what this is meant to remove.

In this dialog only the method name changes. The section "Options", the key from keyFor(kind_), the inverted value (0 when checked, 1 when not), and the PlayerErrors condition all stay as they are. Other callers of the old names probably still exist and need a look before compiling. The existing tests should keep passing with only renamed calls, which shows the stored values did not change.